The game now keeps a history of each finished game, written as one JSON line per game under the player's XDG state directory. The end-to-end play-through test cannot check that yet. The game it launches would write into whatever state directory the test runner's environment points to. Each test run should get its own history location, and the test should be able to read back the lines the game wrote.

The test harness starts the game in a forked child. That child redirects stderr into the test's temporary directory, sets DISPLAY, and points XDG_RUNTIME_DIR, the SDL disk-audio file and the print-screen path at that same directory. XDG_STATE_HOME is left alone, so the real game would append its history to the developer's own state folder. That pollutes it, and whatever was already there could make the line count wrong. I will set XDG_STATE_HOME to a "state" subfolder of the test directory. I will also unset LEXODROME_HISTORY, which is probably a variable that overrides the history path, so a value inherited from the runner's shell cannot redirect the file. While I'm here, I'll chmod the runtime folder to 0700, since the base-directory rules expect XDG_RUNTIME_DIR to be private.

For reading it back, HistoryLines opens state/lexodrome/history.jsonl and returns its lines. If the file is missing, it returns an empty vector rather than failing, so the test's size assertion reports the problem. The header needs the declaration and <vector>. The fstream include should be checked. The play-through test should assert that exactly one line exists, because the second game is never finished. It should also check the dictionary, mode, pace, score, shot and missed fields as a substring. The time field varies, so it is left out of that match.